With the normals overlay on, a dense mesh turns into a solid hedgehog of lines. Today the overlay thins the vertices only by a fixed count, whatever the camera does. So a model seen from afar still draws thousands of overlapping normals that say nothing, and each line costs the rasterizer about what a triangle does. I want the normals spread out on the screen instead: roughly one per small patch of pixels, taken from the nearest surface facing the viewer, with none drawn off the screen. Where several normals share one position, as at a hard edge, all of them should still show. The overlay should follow camera and projection changes.

Right now the normals block in Build works out a step of (count + kMaxNormals − 1) / kMaxNormals with kMaxNormals at 16384, and walks every step-th vertex. It skips a vertex whose position is not finite or whose normal has a zero or non-finite length. When the eye is known, it also skips vertices whose normal points away from the eye. Every survivor gets a line kNormalFraction of the bounding box diagonal long. That thinning depends only on the vertex count. A 100k-vertex mesh shrunk to a few dozen pixels still emits up to 16384 lines onto the same spot. Zoomed in, the same fixed stride can leave gaps or clump the lines.

The fix has to depend on the view, so I'll bucket the candidates by screen position. The projection is world × view × projection, taken from the device. I'll compute it in double in a small static ClipOf and return false if any element comes out non-finite. The back buffer of width × height is cut into kNormalSpacing (8) pixel squares. Each square keeps the vertex with the smallest projected z. Lowering kMaxNormals would only trade one blind density for another. Once spacing bounds the output, kMaxNormals becomes a cap on the vertices looked at, not on lines drawn, so I can raise it to 65536.

Keeping only the nearest vertex per square would break creases. A hard edge has several vertices at one position with different normals, and only one of them would survive. So I record every on-screen candidate with its square in the same pass. I then also draw any vertex whose position equals the kept vertex's exactly. The per-square arrays and that list live in Impl and are reused with assign, resize and clear, so a steady rebuild does not allocate.

The edge cases are these. A point with clip w not above zero is behind the eye and is dropped. A point whose projected x or y falls outside [−1, 1] is off the screen and is dropped. At exactly x = 1 or y = −1 the square index would run one past the end, so I clamp sx and sy to across − 1 and down − 1. Width and height are clamped to 1 through 1 << 14 so a zero or absurd size cannot make an empty or huge grid. The step gets std::max with 1. If the clip transform can't be read, I fall back to the old stride walk with the facing test, so the overlay still works. The line drawing itself moves into a NormalLine helper that both paths share.

Outside Build, Draw currently rebuilds the normals on a camera change only when the eye moves. A change of projection or world matrix can move points on the screen without moving the eye. So Draw must also compute ClipOf and treat any byte difference from the stored clip, or a change in whether it is available, as a reason to rebuild. Build reads the back buffer size from s.viewWidth and s.viewHeight. I need to check that TSource carries these and that the caller fills them from the real back buffer.

A test should build a plane of n × n vertices facing the camera and view it from a far and a near distance. It should project the vertices itself with the same view and projection, and count the 8-pixel squares of the 800 × 600 back buffer they hit. The number of normal lines should match that count, far fewer from afar. A second variant duplicates every position with a leaning normal, a crease at each vertex. There every kept square should show both normals.